On the racer-selection screen, each racer spins 18 units in front of the menu camera at full racing size, so it fills the whole view and overflows the screen as it turns. The selection screen needs a smaller copy of each racer that stays fully visible while it spins.

Right now WriteModelFiles builds each racer with BuildRacerModel and writes it once, under its stem. That one model is used both in races and in the menu. At the menu distance it is too big, but shrinking the racing model would also change gameplay. So I will build each racer once and write it under its stem, then scale the same Mesh in place and write it again as stem plus "_showcase". Reusing the mesh avoids building it twice and keeps the two copies identical except for size. I will add Mesh::Scale, which multiplies the positions about the origin, and a kShowcaseScale constant of 0.5. The order matters: the racing model has to be written before scaling.

Other pieces need to follow. RacerShowcaseFile has to give the new file name, and menucfg.cfg, or whatever writes it, probably needs to point at the showcase files. I should also check whether Scale leaves any cached bounds or normals stale. The test should read every Racer= entry in menucfg.cfg, load each model it names, and check that the bounding diagonal is below 0.8 of the visible height at 18 units with a pi/4 field of view. It should also check that exactly four racers are found.